When a body or zone file fails to load or save, the only message today is the bare "Error reading from stream" or "Error writing to stream". It gives no file, no point where the data ran out, and no system reason. Users need to know which file failed and why. Short reads should also report how many bytes were needed against the stream's size, so that callers can describe a cut file exactly.

Right now TStream::ReadBytes loops over Read and throws a plain TStreamReadException as soon as a read returns zero or less. That discards everything known at that point. The caller cannot tell how far into the stream the reader needed to go, or how big the stream was. I want the short read to carry two numbers and keep the bare text. The number needed is the current Pos() plus the bytes still missing, or -1 when the position is unknown. The stream's size comes from Size(). Keeping what() unchanged matters because callers that know the file name and the record being read will rethrow with a detail after a colon. The exception itself should not guess at that context.

The exceptions also need Detail(), which returns the text after "Error reading from stream: " or an empty string. It reads the base runtime_error::what() and not the virtual one, because a derived file-format error may override what(). The lead has to match exactly and be followed by a colon, with an optional space. Tests should pin down the needed and size figures for a cut file and a tag-only file, and the write error's "path: No such file or directory" text.